The measurement harness that opens product pages in web views and reports helper-process CPU and memory is unreliable on a bare X display, for example a virtual framebuffer with no window manager. Xlib errors that are harmless there can end the whole process, because no X error handler is installed outside a real application. The top-level window is also a plain component rather than a proper framed desktop window. Idle-CPU output gives only a single total, so it is impossible to tell which helper process is burning CPU. The harness should survive such displays and break idle CPU down per process.

Today main creates the GUI initialiser and then puts a bare juce::Component on the desktop with the windowHasTitleBar flag. That window gets a 1200 by 800 size, and at the end main calls removeFromDesktop explicitly. Nothing installs an X error handler, so Xlib's default handler is in effect. That handler terminates the process on errors that do no harm when there is no window manager, which makes a headless run die partway. The fix is to call XSetErrorHandler with a handler that returns 0, before ScopedJuceInitialiser_GUI opens the display. Including X11/Xlib.h brings macros like None, Bool and Status, so I put that include after every other header, with a comment explaining why, so the earlier headers are not broken by them.

For the window, I switch to a juce::DocumentWindow with a native title bar. It owns a content component sized 1200 by 800. The rest of the code keeps using a reference named window that now points at that content, so the page-opening logic does not need to change. Because the DocumentWindow owns and tears down its content and peer in its destructor, the explicit removeFromDesktop at the end goes away. Still to check: whatever attaches the web views to window should work the same when window is a child component and not a peer. Its bounds should still be 1200 by 800.

idleCpu currently sums ticks across the helper tree before and after pumping the message loop, and prints one percentage. I keep a map from pid to ProcessInfo as the snapshot. After pumping, I compute each process's delta against its earlier ticks and append the name and percentage to a parts string, then print the total followed by that breakdown. A process that first appears during the interval has no entry in the map, so I count its full tick value from 0. One that exits during the interval simply drops out, which slightly undercounts it. That is acceptable for an idle measurement.

A check should run under a display with no window manager and confirm the program gets to the final return with exit status 0. It should also confirm that the idle line lists each helper, and that the per-process figures add up to the reported total.